The build breaks, or fills with warnings, under GCC 12 at -O3. Its -Wrestrict diagnostic fires on the code that formats stability formulas: the coefficient terms such as "z²/2" or "0,0013021·z⁵", the polynomial text, and the full rational formula with its parenthesised numerator and denominator. The warning is a false positive, but in builds that treat warnings as errors it stops compilation. The formulas must still render exactly as they do now, and the code must compile cleanly with that compiler and optimisation level.

Right now term_text builds its result with string concatenation. It makes a power string from stability_text::variable plus a superscript. Then it returns things like "1" + divided + to_string(n), power + divided + to_string(n), or number + times + power. formula_of does the same with text + p and with "(" + p + ")" put into +=. At -O3, GCC 12 inlines these std::string operator+ chains and its -Wrestrict analysis wrongly decides that a memcpy has overlapping source and destination. The code is correct. The compiler's analysis is what goes wrong.

I could wrap the code in pragma diagnostic pushes or turn -Wrestrict off in the build flags. That would hide the warning everywhere, including real cases. Rewriting these spots to build a single string through append avoids the temporary-plus-temporary pattern the compiler misreads, and it is no harder to read. So power becomes an empty string that gets the variable appended when k > 0 and the superscript when k > 1. The result string is built the same way. In the reciprocal branch it starts with "1" when k == 0, or with power otherwise, and then gets divided and the integer when n isn't 1. In the other branch it gets the integer or decimal_text, then times and power when k > 0. In formula_of I'll use a small lambda that appends an optional "(", the part, and an optional ")", based on the term count. In polynomial_text, the fallback assignment text = "0" becomes an append too. text is empty at that point when terms is zero, probably, but I should check that no earlier append could leave text non-empty while terms is still zero. I'll add a short comment saying why the code is written by appending, so nobody turns it back into operator+.

The edge cases to keep the same are k == 0 with a unit reciprocal, which gives "1". k == 1 must give no superscript. An n other than 1 must add the divided suffix. The q_degree == 0, q[0] == 1 shortcut must return the lead plus p with no parentheses. Parentheses must appear only when a side has more than one term.

Tests should compare exact strings for a few formulas: a pure constant, "z", "z²/2", "3·z", a decimal coefficient with a locale decimal comma, a zero polynomial giving "0", and a rational with multi-term numerator and denominator to check the parentheses. A CI job with GCC 12 at -O3 and warnings as errors would keep the warning from coming back.